The shortcut code still carries leftover class prefixes such as "HV" and "KT" on types that are not the shortcut class itself: the opening services bundle, the target application and running instance types, the byte reader, the string encoding, the reading provenance, the drag question and the drive mapping list. The mix of prefixed and plain names makes the code harder to read and search. The wanted outcome is that these types use plain, unprefixed names everywhere: headers, sources, the runtime setup and the tests. Behaviour must not change.

This file holds the opening side of HVWindowsShortcut. It reaches the platform through a services bundle, HVOpeningServices. openingServices() returns the injected bundle when m_openingServices is set, and the shared one otherwise. composeLocalTarget, openFile, waitForReferredTarget, openInForeground, mayOpenTarget and bringToFront each take a const reference from it. openInForeground also holds an optional HVTargetApplication from applicationForContentType. bringToFront holds an optional HVRunningInstance from firstRunningApplication and calls activate on it.

The need is naming consistency. The project is dropping the historical HV and KT prefixes from helper types, while HVWindowsShortcut keeps its own name for now. So every use here of HVOpeningServices, HVTargetApplication and HVRunningInstance switches to OpeningServices, TargetApplication and RunningInstance. The include moves to "shortcut/OpeningServices.h". It also moves after HVWindowsShortcut.h, so the includes stay in alphabetical order. I could add aliases under the old names to ease the move. I prefer a clean rename across the whole tree. That leaves no second name to keep in sync, and the compiler flags any spot I miss.

The logic stays exactly as it is. The fallback to shared(), the null checks on confirmProgramTarget and the application lookup, and the early return in bringToFront when nothing is running all carry over. Only the type spellings change.

Other places must rename in step. The shortcut header forward-declares the services struct as OpeningServices and ByteReader. It also renames the provenance struct, the insertion enum, the question alias and the drive mapping list type. The reading source includes the renamed byte reader header. The instance runtime sets OpeningServices::shared().confirmProgramTarget. The fake services used by the tests build an OpeningServices and hand back TargetApplication and RunningInstance values. The desktop opening test copies the shared bundle under its new name. The headers themselves probably get renamed files too, and the build lists that name sources probably need updating as well. I'll grep for any leftover HV or KT spellings outside the shortcut class.

For testing, the existing suites are the check: the fake-services opening tests and the real desktop test should compile and pass unchanged. A compile-only failure would point at a missed rename. A behaviour difference would mean something other than a name slipped in.